When the statistics method lists are rebuilt after a settings change, the user's display options are lost. The ordering choice, showing group names and showing method flags fall back to defaults. Only the "all favourite" choice survives. The user's options should stay as they were across the rebuild.

In TWorkspace::RebuildStatLists I save each method by code, then call Stats_.RegisterAll() and Stats_.MarkAllFavourite(), and restore Stats_.AllFavourite from a local I took beforehand. Registration also resets the other list-wide options, so Ordered, ShowGroupName and ShowMethodFlags come back at their defaults. That silently undoes whatever the user or the favourites file had set. The per-method state is restored afterwards through the kept vector, but these flags are not per-method, so that loop never touches them.

The smallest fix follows the existing AllFavourite pattern. I capture all four booleans before RegisterAll and assign them back right after MarkAllFavourite. I could make RegisterAll leave the options alone, but it probably relies on the reset for a fresh registry elsewhere. A test should set Ordered, and ideally the other two, then force a rebuild and check they hold. It should also check that FavouritesText stays the same as what a separately loaded registry produces.